Standing warnings raised or seen by other stations never reach this station during normal running. Today the periodic check for modified tables only looks at change stamps and the remote-shutdown request. The wanted behaviour is that each pass of that check also refreshes the standing warnings, so operators see current warnings from anywhere in the club. The exception is a station that is already terminating, which should not refresh them. The wiring test should also be able to reach the master's heartbeat time and the door card readers, so it can check their hooks.

Right now ProgramJobs::CheckForModifiedTables is an inline override that just forwards to m_stamps.CheckForModifiedTables(). That runs the change-stamp checks and finishes with the remote-shutdown check. Nothing in it reloads the standing warnings, so a warning another station adds only appears here through some other path, if it appears at all. I'm moving the override out of line. It will call the stamps check first, then call m_app.standingWarnings().Refresh(), but only when m_app.station().terminating is false. The order matters. The stamps check can start a remote shutdown, and once the station is terminating I don't want to touch the warnings table. The main source file needs the Station header for that flag. I'm putting this in ProgramJobs rather than in TableStamps because ProgramJobs already holds the app and its standing warnings. That keeps the stamps class free of a new dependency.

The wiring test compares hook states before and after ProgramWiring is built. It needs to reach MasterHeartbeatTime and DoorCardReaders, so I'm exposing masterTime() and doorCards() accessors, next to the existing remoteTime() and serialReaders(). The header comments for remoteTime and CheckForModifiedTables should also say that the time comes from the master's heartbeat and that the check now refreshes warnings. A test should pin down that a pass refreshes the warnings. It should also check that no refresh happens once terminating is set.